The query-parser fuzz target, like the other fuzz targets, spends much of its length on entry-point boilerplate: the raw libFuzzer signature, includes needed only for it, turning the bytes into a string view, and a trailing return. Its checks are also split apart, so the postfix shape of a parse and the non-empty parameters are asserted in separate places for ALG and again for NET. I want the target to read as the properties it checks, with the same coverage of RPN, ALG and NET, so that all the fuzz targets share one compact style.

Today the target defines `LLVMFuzzerTestOneInput` itself, builds a `std::string_view` from the data and size, and returns 0. A `balance` helper adds up the postfix arity: words and meta atoms push one, AND/OR/NEAR add `1 - stoll(param)`, and NOT is neutral. The ALG branch checks `atoms.empty() || balance(atoms) == 1` and then loops to assert non-empty params. The NET path repeats the balance check and then, in its own loop, asserts non-empty params and that words fold as UTF-8.

The other targets are moving to a shared text-target macro from `fuzz_check.h`. It probably wraps the libFuzzer entry point and hands a void body a string view, which is why early exits become a bare `return;` elsewhere. I use `FUZZ_TEXT_TARGET(text)` here too, and drop `<cstddef>`, `<cstdint>` and `<string_view>`, which only served the hand-written signature. I still need to confirm that the header pulls in `<string_view>` for the macro's use of the type.

Rather than keep `balance` and scatter the param checks, I fold them into one predicate, `well_formed`. It returns true when the atoms are empty or form exactly one postfix expression. It asserts each atom's param is non-empty before touching it, and that order matters. In the old NET path, `balance` ran `std::stoll` on an operator's param before the param check, so an empty param would have thrown instead of failing a `FUZZ_CHECK`. Checking first turns that into a clean check failure.

The switch becomes an if/else: word or meta increments the total, anything other than NOT subtracts its arity. That matches the old cases as long as AND, OR and NEAR are the only other atom types, which I should confirm in `query_parsers.h`. The ALG branch collapses to `FUZZ_CHECK(!parse_alg(text, atoms) || well_formed(atoms))`. `parse_alg` is still always called, so the coverage is the same. The RPN round-trip becomes a single check joined with `&&`. The UTF-8 folding loop for NET stays, but its comment moves into the helper's description. The atoms vector is reused across parsers, and the code still assumes each parser resets it. That was true before, but I should verify it for `parse_net`, since NET is checked unconditionally.

To verify, the target has to build against the macro and run clean over the existing corpus. Seeds with valid RPN, ALG and NET queries, including an empty query and a nested AND/OR/NEAR expression, should exercise both the balance and the round-trip. A deliberately broken parser returning an operator with an empty param should now trip a check rather than an exception.